HTTP mirroring can stall or silently skip work. When every connection of the configured bound is busy in the worker pool, the crawler's own fetches (robots.txt, or a URL fetched in its turn) and the workers can end up waiting on each other. A server whose first queued URL is refused by robots.txt is never asked for any of its other URLs. A CONNECTIONS value too large for its field wraps to a different count instead of being refused. The mirror should keep progressing within the bound, crawl every allowed URL, and reject out-of-range CONNECTIONS values with a clear message.

Today the page-fetch loop creates its WorkerPool with the full `connections` count. This thread still does fetches of its own: a URL in its turn, and robots.txt read through `servers_.Robots` when `assignment_.Robots` is on. With every connection held by workers, either side can end up waiting on the other. I will give the pool one connection fewer, at least one, so a connection stays free for this thread. With a bound of 1 the pool still gets one worker, so the reserve disappears there. Because the subtraction is on size_t, I still need to check what `connections` can be at this point, since CONNECTIONS now accepts 0.

The dispatch lambda calls `reached.try_emplace(dialled, Reach::Trying)` before the robots check. If robots.txt refuses that first URL, the lambda returns with the server marked Trying but nothing in flight. Every later URL for that server then hits the `!unseen && reach->second != Reach::Reached` return and is never fetched. I will move the reach bookkeeping after the robots check, so only a URL that is actually dispatched claims the server's single trial slot. A test should put a disallowed URL and then an allowed URL for the same unreached server in the queue, and expect the allowed one to be fetched.

Two smaller changes go with this. In the fetch result path, the `fetched.body &&` guard skips `PlaceFolderMade` when there is no body. The branch then calls `fetched.body->Abort()`, which that same guard covers, so nothing here shows a body is always present after the Unmodified return. I will drop the guard so the folder check always runs. In the settings parser, CONNECTIONS is stored in a uint8_t, so a large value wraps. I will parse it into a uint32_t, refuse anything above kMaxConnections, and give CONNECTIONS its own refusal text naming the range. Tests should cover the bound itself being accepted and the bound plus one being refused with that message.